The coverage report tool's sources do not match the project's formatter. In Tally::print, the printf argument list wraps in the wrong place. In main, the markdown table header printf is laid out differently from what the formatter produces. Formatting checks then flag the file, and reviewers see unrelated whitespace churn. The file should be formatted cleanly, with its output left unchanged.

Right now this file prints a markdown table of coverage results. Tally::print writes one row per case with a long printf. Its wrapped argument list breaks before `exact`, but the formatter would keep `exact` on the previous line. In main, the header printf puts its format string on the same line as the opening parenthesis. The formatter wants the call opened and the two concatenated string literals indented on the following lines. Neither difference touches behaviour. The format strings, argument order and values stay the same, so the output is byte-for-byte identical.

I am just applying the formatter's layout. I am not reworking the printing, for example by switching to streams or by splitting the header. That would risk changing the report text that other tooling or readers probably rely on. Other files are getting similar whitespace-only comment alignment fixes along with test restructuring, so this fits that cleanup. No test needs to change. The only check is that a formatter run leaves the file untouched and the output looks the same.